The shared utilities header has no declarations for several common jobs: yes/no and keyword prompts, DXF and 2D-data import, SAT import and export, and sampling points along a curve. Each file that needs one of these has to declare it again or do without. These should be declared once, in the shared header, with their return convention and edge cases stated, so callers agree on how they behave.

The header already groups its helpers under "// ----" sections: face records, deleting entities, polygon-to-polyface conversion, and class-filtered picking. The helpers mostly return an int, 1 for success, though AppendFaceRecord returns an Acad::ErrorStatus. I'm adding two sections that follow that layout. One holds the keyword prompts. Its comment says they return 1 when a keyword is chosen or when the user accepts the default, so accepting the default is not a failure. The other holds DXF, 2D-data and SAT import, SAT export of a list of ids, and curve sampling. I'm declaring them here and not in a new header because callers already include this one. The definitions probably exist or are being written in the implementation files, and I still need to check that their signatures match these.

Sampling has the cases that need care, so its comment states them. It appends points at even parameter steps from the start and then appends the end point. It returns 0, with the reason reported, when the spacing is zero or negative. Tests should check that the first point is the curve's start and the last is its end. They should check that a spacing of zero or below returns 0 and leaves the list as it was. They should also check whether a step that lands exactly on the end adds a duplicate end point. For the prompts, tests should check that accepting the default returns 1 and sets the answer to the default keyword.